The project-resolution and backend-launch tests still name the result type unqualified as `Result<...>`. The shared result and failure types now sit in the `base` namespace, and the fake file system now includes the resolve-project header where it used to include the project file system header. As a result, the tests no longer compile against that layout. They need to build again, with their behaviour unchanged.

This POSIX resolve-project test declares `Result<ResolvedProject>` in three places: the `resolve_error` helper in the fixture, the test that checks a real project resolves, and the loop over slashed and linked arguments. The fake file system's `final_path` override is to return `base::Result` and build `base::Failure` as well, so the result type probably now sits in `base` and is no longer visible here unqualified. The platform-neutral, Win32 and launch tests need the same treatment, including `Result<BackendProcess>` from `launch_backend`.

I could add a using-declaration at the top of each test file, but spelling out `base::Result` at each use matches how the fake and the other tests name it, and it keeps the origin of the type obvious. I am only changing type names, so every assertion, argument and expected path stays the same. I still need to check that nothing else in these files relies on the old unqualified name, and whether the headers they include still bring in the declaration of `base::Result`. If the existing tests compile and pass unchanged, that is enough proof, and no new test is needed.